At start-up, whenever the store's snapshot cannot be used as it is, the store deletes it and starts empty. That covers a missing file, but also a file that another process only holds locked for a moment, a copy that fails partway, and a file with some damage whose rows are mostly still readable. Each of these silently loses every recorded launch. I want a snapshot that is not loaded never to be deleted or overwritten. A locked file should get a few seconds of retries. A damaged one should keep what can still be read. Anything left unused should be renamed aside with a UTC timestamp, with only a few such copies kept. Every outcome should be logged. The exit path also needs a save that cannot hang behind a save that never finishes, and callers need to know how many changes are still unsaved.

Today `loadDatabase` copies the snapshot into a new memory database. If that fails for any reason (no file, unreadable, failed copy, schema version 8 or less), it builds an empty database of the current schema and deletes the old file. `loadFromDisk` returns `Result<void>` and takes `dbSaveLock_`, a plain `std::mutex`, itself. `recreateDatabase` closes the memory database first, deletes the snapshot, and rebuilds, so a failure can leave the store with no memory database at all. These paths do not tell a transient lock apart from real damage. A snapshot that some other process holds open gets treated like garbage and is thrown away.

First I separate the kinds of failure. `loadFromDisk` needs to report more than an error string. It should say whether there was no file at all and which SQLite code refused the load, so that I can treat BUSY and LOCKED (masked to the primary code) as "try again" for up to `lockedFileRetry`. A copy that opens but fails `PRAGMA quick_check` should not be discarded. It is rebuilt into a fresh database from every row that can still be read, which is probably the job of the salvage helper the implementation file now includes. When nothing is usable, the store gets an empty database and the file is kept.

The file is kept by renaming it aside rather than copying it or leaving it in place. Renaming needs no extra space and never reads the damaged file again. The new `moveItem` on the file manager refuses to replace an existing destination, so two set-asides cannot destroy each other. Any `-journal` or `-wal` file belongs to the snapshot and moves with it under the matching name. The name is `unreadableCopyPrefix` followed by a UTC stamp, which sorts in time order. Pruning down to `keptUnreadableCopies` can then list the directory with `contentsOfDirectory` and drop the oldest copies first. If the rename fails, I record that in `unloadedFile_`, logging the failure once. Every later save must retry the rename first and fail without writing while it keeps failing. Otherwise the next save would quietly overwrite the very file I am trying to protect.

Loading, setting aside and pruning all touch the file on disk, so they run with the save lock held. That lock becomes a `std::timed_mutex`, and I split the shared work into a private `save` that takes an optional wait. `saveToDiskWaitingAtMost` can then give up after `lockWait` with "Database save lock not available after N ms" instead of blocking the exit path. `recreateDatabase` should build the new database before it deletes anything, install it regardless of whether the deletion succeeds, and return the deletion's error. `unsavedChangeCount` is just `dirtyGeneration_ - savedGeneration_` under the dirty lock. `updateEntry` should report a negative rid as an error, not as a successful false, and its comment should say so.

There are edge cases to handle. The folder may disappear between start-up and a save, so a save creates it again. A locked file that stays locked past the retry window counts as unreadable and is set aside like any other. Two set-asides within the same second collide on the name; `moveItem` refuses to overwrite, so the second rename fails instead of clobbering the first. The consequences of that still need thought.

Tests should cover these cases. A file held BUSY is retried and then loaded once it is released. A quick_check failure yields a database with the surviving rows. An unusable file is renamed aside, never deleted, and a fourth copy evicts the oldest. A failing rename makes saves fail and leaves the original bytes untouched. `recreateDatabase` installs a new database even when the deletion fails. The bounded save reports the exact message when another save holds the lock. `updateEntry` with a negative rid fails without writing.